The map generator can only write its survey-grid pictures as bitmaps in the layouts the ground station reads. The ground station is gaining the ability to open georeferenced maps, so operators and benchmarks need real georeferenced imagery made from the same pictures. I want the generator to also write a picture as a GeoTIFF in its UTM zone, with overviews, and as MBTiles in Web Mercator tiles. This should work alongside the bitmap or instead of it. The help text and the argument checks need to match, including a clear refusal when a file name is empty.

Today readMapgenOptions insists on exactly one of --out or --all. It compares parsed.has("--out") with allSites and refuses when they match. After the names are read, it refuses only if both options.out and options.allDir are empty. The description says the program writes only the file of --out, or the three site bitmaps in the --all folder. Nothing in the options can name a georeferenced output, so MapgenOptions has nowhere to carry one.

I am adding --geotiff FILE and --mbtiles FILE as sibling outputs of --out, stored in new geoTiff and mbTiles fields of MapgenOptions. The single-map mode is now "any of --out, --geotiff, --mbtiles". So the either/or test becomes oneMap against allSites, and the refusal text names all three. I am not folding the imagery into --all. That mode writes fixed site files per catalogue entry, and its existing loop already rejects per-map options like --site and --format. Whether --geotiff and --mbtiles should join that rejection list still needs a look. The oneMap check probably already refuses them alongside --all, which makes an extra entry redundant.

The emptiness check has to change. The old combined test would let "--out x --geotiff ''" through silently, because options.out is not empty. Instead I loop over the four path options and refuse any one that is present with an empty value. The message text stays the same. The help text is rewritten to mention the new outputs. In main, writeMap now runs only when out is set. A new writeImagery draws the picture once and hands it to writeUtmGeoTiff and writeMbTiles for whichever paths are set, reporting the first failure on stderr.

Tests should pin down several cases. --geotiff alone is accepted with out left empty. --mbtiles together with --out is accepted. Any of the new options together with --all is refused with the new message. An empty value for any one of the four is refused even when another path is given. Neither --out, --geotiff, --mbtiles nor --all given is still refused. The picture-size limit still applies in the imagery-only mode.